Several GUI test files that check what the player exposes to a screen reader each carry their own copy of the same helper. It runs the AT-SPI dump script and splits its tab-separated output into role, name and sometimes description. The copies have already drifted apart, since one reads a description and the others do not. Any change to how the tree is read has to be made in every file. I want every test to read the accessible tree through one shared entry point on the test session, so the parsing lives in one place and the tests only state what they look for.

Today this test file defines a local struct Accessible with a role and a name. It also defines a Dump function that calls session.Run on the atspi_dump.py script with stderr sent to /dev/null. Dump reads the output line by line and splits each line on tabs into those two fields. HasWindow, HasCell and Roles all take a vector of these, and the drive-chooser test calls Dump inside each WaitFor lambda. The other test files around it have their own near-identical copies. One of them also parses a third description field. So the same structure exists under one name with different shapes, and I only have this file's copy and its callers in front of me.

The fix I'm going for is to put the tree reading on ProgramSession, as AccessibleTree() returning a vector of AccessibleNode. Every test then asks the session instead of spawning the script itself. A free function in a shared support header would work too. But the session already owns Run, the display and the accessibility flag it was built with, so the tree belongs there. The node type has to be a superset of what the callers use: role and name here, and a description for the accessibility test that checks button tooltips. Where exactly that type and method are declared and defined still needs a look when I write them. This file only relies on the role and name members.

In this file the local struct and Dump go away entirely. HasWindow, HasCell and Roles keep their bodies and only change their parameter type to AccessibleNode. The role strings they compare against stay as they are: "dialog" or "frame" for windows, "table cell" or "list item" for cells. Every Dump(session) call becomes session.AccessibleTree(). That includes the initial wait for at least 10 nodes, the three waits for the chooser window to appear, disappear and appear again, and the wait for the "DAISY suchen..." finder with its "Liste erstellen?" row. Some of these lines grow past the column limit, so they get rewrapped, but the waits keep their 20000 ms timeouts and conditions.

Behaviour should stay the same. The shared reader must still tolerate an empty dump while the player has not yet registered with the bus. Each WaitFor simply polls again in that case, and the size-at-least-10 check relies on that too. Lines with fewer tab fields should leave the missing members empty rather than failing, as getline into a string does now. Stderr of the script should remain suppressed so a noisy bus doesn't corrupt the parse.

The other files change in step. The accessibility test drops its Accessible, which carried a description, and switches its loops and RolesNamed to AccessibleNode. The panel test drops its Dump copy, and Has uses session.AccessibleTree(). The panel test is also trading its hand-written settings seeding for a shared SeedReader with a SeededReader description. That is a separate cleanup in the same spirit. Separately, the process-spawning support now redirects both output streams to /dev/null by default and sets a parent-death signal. That helps these AT-SPI-heavy tests not leave servers or players behind, but it is not what this file touches.

No new test is needed for the refactor itself. The existing drive-chooser test pins it down. It must still see the chooser as a dialog or frame with the "/" cell, see it vanish on Esc, and reach the finder and leave it again. A test that checks the button descriptions elsewhere covers the description field.